The start-up fill tests for the file list are spread out more than they need to be. The depth check is a three-instance parameterised suite with its own case struct and naming lambda. The empty-settings test also repeats the depth-one row list that this suite already checks. I want a single plain test on the existing fixture that covers depths one, two and three. For each depth it should confirm the listed rows, that start-up searches the program folder exactly once, and that a later folder change searches again. The duplicated row assertion should go, so each expectation lives in one place.

Right now `StartUpFillTest` derives from `MainFormTest` and `WithParamInterface<StartDepthCase>`. Each of three instances, named "one", "two" and "three", calls `open` with its settings and compares `rows()` to the expected list. It then counts entries equal to `folder()` in the status bar's `history`, expecting 1. Last, it sets the `DirLstBox` path to the `sub` folder and expects one entry for `sub`. Separately, `EmptySettingsOpenOnTheProgramFolderWithTheStartValues` asserts the same four depth-one rows: "a.jpg", "b.jpg", "Batora.ini", "c.txt". That is the exact list the "one" instance already checks with empty settings.

I'll replace the parameterised suite with one `TEST_F` that loops over a small local table of settings/expected-rows pairs. Deeper lists are built from the depth-one list by appending "sub/d.jpg" and then "sub/deeper/e.jpg", so the growth per level is explicit rather than repeated three times. A `SCOPED_TRACE(settings)` keeps failures attributable to a depth. Because the loop's empty-settings entry already checks the depth-one rows, I'll drop the duplicate row assertion from the empty-settings test and leave its other start values untouched. I prefer this to keeping `INSTANTIATE_TEST_SUITE_P`. Three cases with a custom struct and naming lambda are more scaffolding than the check deserves, and the loop reads as one statement about start-up behaviour.

The main risk is that several `open` calls now run inside one fixture instance. Each iteration must start clean, so I clear `host.bar("stbStatus").history` before opening. Otherwise the `folder()` count from the previous depth would add up, and the `sub` count would too. I keep `shown` as a reference to that history. Whether the reference stays valid across reopenings depends on `host.bar` returning the same object each time, which still needs a look. I also need to confirm that calling `open` a second time within a test is supported. It probably recreates the form, but it may need to reset state that the previous iteration's `setPath(sub)` left behind. The `folder()` count of 1 only holds if a reopen lands on the program folder again rather than on `sub`.

A couple of smaller points. The first table entry has empty settings, so its trace message is empty. That is acceptable, since the other two traces identify themselves, and a failure with no setting text points at the default depth. `ASSERT_TRUE` on `setPath` inside the loop stops the remaining depths on failure. That is fine, because a folder list that refuses the path makes the later counts meaningless anyway.

The test should pin down four things for each depth. The rows match that depth and go no deeper. Start-up produces exactly one search of the program folder, not an extra fill from the folder list's initial path being set. A change of folder after start-up triggers exactly one fresh search of the new folder. Together with the trimmed empty-settings test, that covers the start values and the fill behaviour without overlap.